When a bitmap is converted into a frame, the conversion runs a progress handler between rows. If that handler changes the frame's own pixels, for example by converting a smaller bitmap into it or by clearing it, the conversion keeps writing rows sized for the original bitmap into a buffer of a different size. It can write past the end of that buffer. The conversion should end cancelled in that case and leave the frame as the handler left it.

Today, AssignBitmap and ImportColors each read the picture's ContentGeneration before the handler runs. After each report but the ending one they call image->AbortIfChangedSince. That catches a handler that frees the picture or changes its frame list. It misses a handler that only touches this frame: Assign of another bitmap or Clear replaces FData with a buffer of another size. The loop in ImportColors still writes into FData.data() at row offsets based on the old width and height, so it writes past the new buffer.

The picture's generation deliberately leaves what a frame holds out of its count. Widening it would make saving or copying abort on edits made in place. So I'm giving each frame its own FPixelChanges counter. It goes up in AllocatePixels, Clear and Crop. AllocatePixels bumps it before the size check, because the buffer may already have been emptied when that check throws. A new private helper on the frame checks the picture first, since emptying the picture frees the frame, and then checks the frame's counter. Both conversion paths capture the counter next to the generation and call the helper. Bitmap() needs the same guard for its rendering rows. Pixels set in place keep the buffer and are not counted. Tests should cover both cases, converting another bitmap in and emptying the frame, with and without colour reduction. They should check that the action is cancelled, that the frame keeps the handler's content, and that no row is written past the buffer, ideally under memcheck.